When the daemon's log names a rejected configuration line, the program opens whatever file that message names. Anyone can write to the log, so it should only open this configuration's own files. Also, a service script that prints a fatal error but exits 0 is reported as a success; it should be reported as a failure.

Today `configLine` reads `entry.file` whenever a message names one, and falls back to the document's path otherwise. So any file named in the log gets opened and its line shown. I'll declare a helper that returns the matching own file only when the logged name matches one of the own files: the edited file, the daemon's config and its ntp.d drop-ins. Names are compared as cleaned paths, and also through `systemPath`, because tests lay the host out in a folder. A relative name or any other file yields empty, and the entry is then shown as text and not opened. An empty logged name maps to `ownFiles.first()`, and an empty list yields empty.

For scripts, I'll scan the output case-insensitively for whole words such as fatal, error, failed, cannot and unable. The exit code alone can't be trusted. Tests should pin two things. A logged file outside the configuration must never have its contents shown. A fatal line with exit 0 must give a warning whose text is that line and which mentions exit code 0.